FMConst's run-time switches and limits (thread count, start-state timeout, scan period, cache and disk-space limits, GUI and downloader-mode switches, log flags) and the Ethernet address digits are still bare statics or atomics. Everything else in FMConst is a registered, guarded setting. So these values change on the main thread while flash threads read them without one consistent guard. Tests also have to save and restore each of them by hand. All of them should behave like the other settings: guarded, listed with the rest, reset with the rest, and never written to the settings file.

Today the header says that every stored value is a Setting, read and written under its guard. That covers only what gets persisted. MAX_THREAD_COUNT, OS_NO_ENUM, DEVICE_SCAN_PERIOD, MAX_CACHE_SIZE, MIN_DISK_SPACE_WARNING_VALUE, GUI_ENABLED, bLogInSeparatedTab and bLogDeviceManagerDebug are plain int, uint64_t or bool statics. USE_DRAVIK_EXTERNAL and USE_DRAVIK_SOLO are std::atomic<bool> because the desktop face flips them while flash threads read them. The five ipDigit values are unsigned char.

The result is two or three ways of sharing state across threads. The plain ones have no guard at all, even though the settings loader and options dialog can write them on the main thread. They also sit outside settings(), so anything that walks the list misses them. The SettingsScope test helper shows the cost: it keeps a hand-written roster of each switch and each digit, plus a template keep for raw values and an overload for atomics. That roster has to be remembered every time a switch is added.

The setting machinery already has the right shape for values that are never persisted. signingSettingsFile and defaultExternalToolsSettingsFileName are registered with an empty key and NotStored. I'll do the same here. Each switch, limit and digit becomes a Setting of its own type, registered in settings() with an empty key, its current default and NotStored. I could keep the atomics and add a mutex for the rest, but that leaves a second mechanism beside Setting and keeps the manual save and restore in tests. Folding them in gives one rule: anything that can change is a Setting. It also means SettingsScope's loop over SettingList::everyList() already catches them, and every list's reset() brings them back to defaults.

Edge cases follow from the type change. Callers that used USE_DRAVIK_SOLO.load() must switch to get(). Anywhere a raw int or uint64_t is passed by reference, or formatted without conversion, probably needs .get(). That includes QString::number calls, which may be ambiguous on a wrapper. Plain assignment like MAX_THREAD_COUNT = 3 and boolean tests like !USE_DRAVIK_EXTERNAL should keep working if Setting provides assignment and conversion, which the existing COMMAND_DELAY usage suggests. Code that takes &ipDigit1 as an unsigned char pointer can no longer do so; setDeviceEthernetIpRange and deviceEthernetIpRange still need a look to make sure they write and read each digit through the setting. Registration order matters: these definitions come after the stored ones, so settings() lists them after those, and the header comment on settings() should say so. Since no FMConst value may be read from another static initialiser, the defaults have to come from constants like kMaxThreadCount, never from other settings.

Beyond the header, the definitions file gets the new initialisers, and its comment about values resetToDefaults restores no longer fits. resetToDefaults itself probably only needs to handle the tool paths afterwards, though that needs checking. SettingsScope loses the manual keeps, the template and the atomic overload. The static_assert that checks the downloader switches' types must now expect Setting<bool>. The <atomic> include goes from the header and the test files.

Tests should pin down a few things. A run-time switch and a limit must be put back when a scope ends, now read through get(). A scope that starts from defaults must reset a changed MAX_THREAD_COUNT to 32 and a changed address range to defaultDeviceEthernetIpRange. It would also help to check that nothing NotStored ever lands in the saved settings file.